The preview-shots tool crashes with an uncaught exception when it runs out of memory, instead of failing in a controlled way. Running out of memory should print a short message naming the tool and exit with status 1, matching the other failures, and the header comment should say so.

Today main parses the shot arguments, shows each shot in the preview form, saves pictures, calls FreePreviewForm and returns 1 if any failed, 64 for bad usage. Nothing catches std::bad_alloc, so an allocation failure anywhere in Qt or our code escapes main and ends the process through std::terminate, with an abort rather than the documented exit codes. Scripts driving the tool then see a crash instead of a failure status.

I'll rename the existing body to a static Run and make main a thin wrapper that calls it inside a try and catches const std::bad_alloc&, printing "quintra-preview-shots: " plus e.what() to stderr and returning 1. A wrapper keeps the many early returns in the body untouched, which is simpler than sprinkling try blocks around. I catch only bad_alloc, not everything, so other bugs still surface. The catch needs <new>, and the header comment's exit list gains "memory ran out". The sibling shots tool gets the same treatment. A test could force an allocation failure and check for exit 1 and the stderr line.